Frames that arrive fairly far apart are still treated as "close together", so the next wait holds them back for a full batch window. This adds latency without any batching gain. The quick-arrival threshold should be tightened so that widely spaced frames are handed over singly. The same behaviour is wanted in the read loop of the benchmark/test tool.

`wait` decides whether the next call should gather by comparing how long the first completion took to arrive against `BATCH_WINDOW / 2`. If the caller did not gather and a container came within half a window, the next wait gathers for a full `BATCH_WINDOW`. With frames spaced somewhat under half a window, the window usually catches only one container, and the wait pays the window's latency for nothing. Once it does, `out.size() > 1` fails and gathering switches off. The next ungathered wait is "quick" again, so the loop flips back and forth, and every other frame is delayed. Lowering the threshold to a quarter window means only frames arriving densely enough to share a window trigger gathering.

I keep the gathered branch's rule, more than one completion, as it is. The fix is only the ungathered cutoff. I fold the old inline remark into the doc comment on `wait` so that it explains both conditions. `read_loop` carries the same `BATCH_WINDOW / 2` heuristic, and it needs the identical change so that its measurements match the real path. A test should check that completions spaced between a quarter and a half window return `false` from an ungathered wait, and that tighter spacing still returns `true`.